Tag words are mis-read in two ways today. The tokenizer has a tag mode that drops a trailing ">" from the last unquoted word, but the ">" that ends a tag belongs to the tag reading, not to word splitting. Limit and LimitExcept, for example, read their methods only up to the first ">". Separately, a scope whose name cannot be found, or whose text is too long, never reports whether it was a closing tag. Callers need to know "</…" regardless.

TokenizeParameters currently takes a tagMode flag. When it is set, it pops one ">" off the last token unless that token is quoted, and drops the token if it ends up empty. TagWordsAsStored already cuts at the last ">" itself and then calls the tokenizer with the flag false. That means the flag duplicates tag-end handling that should live in one place. It is also wrong for method sections, which Apache reads to the first ">", or to the whole text when there is none. I am removing the parameter so the tokenizer only splits ConfigWords and keeps ">" as part of its word. The tag reading then decides where a tag ends, per section kind. Every caller that passes the flag has to drop the argument. The tests lose their tagMode column, and the tag-mode cases collapse to one that pins "*:80>" staying whole.

In DirectiveScope::FindScopeName, the early return for text longer than kMaxTextPosition skips FindTagName, and the !name.ended return leaves m_closing and m_angled at their previous values. I will always run FindTagName first and copy closing and angled from it, then apply both error checks together. With that in place, a new IsClosing() accessor can report "</Directory" even when no name ends, and even for overlong text. I will update the member comment to match. Tests should cover IsClosing on a well-formed closing tag, on an unterminated one, and on an opening tag. They should also check that no stale closing flag carries over after SetDirScopeString is given new text.